The print queue's list view loses the user's selection and scroll position whenever a file is added to or leaves the queue, because the table is rebuilt from scratch. Even a single status change repaints every row. The print thread's updates and the periodic timer both trigger a full re-read, and tests have to force that re-read by hand before checking a cell. The view should follow the queue row by row, in the order the queue made its changes, whichever thread made them. Selection and scroll should survive, only changed rows should repaint, and display texts should be produced only in the view.

Today the model keeps a vector of QueueEntry copied from queue_.Rows(). Refresh() reads the whole list again. If nothing differs it returns. If the row count changed it wraps the swap in beginResetModel/endResetModel. Otherwise it emits dataChanged over every cell. CMainFrame posts Refresh for every onChange the queue raises and calls it again after each round of queue timers. A reset throws away the view's selection and scroll position on every add or remove, and a single status flip repaints the whole table. The entries also carry ready-made strings for status, copies and the printed-before note. The queue now holds an EntryStatus and a printedBeforeMs time instead, so the model has to make its texts itself.

The fix is to stop re-reading and follow the queue's own row events: inserted, removed, moved and changed, each carrying the row, an id, the entry and a sequence number. I could diff the new listing against shown_ inside Refresh and work out inserts, removes and moves. That guesses at what happened, moves would look like remove-plus-insert, and it still races with the print thread between reads. The queue knows exactly what it did, so it should say so. shown_ becomes a vector of QueueRow, id plus entry, and the texts come from ColumnText and PrintedBeforeText at the point of display.

Threading and ordering are the hard part. Commands run on the GUI thread, and their caller expects to see the result at once, so an event raised on the model's thread is applied immediately. Events from the print thread are posted with a queued invokeMethod whose context object is the model. Because of that mix, a GUI-thread event can be applied while an earlier print-thread event is still waiting in the queue. TakeRowEvent therefore parks events in an ordered map keyed by sequence and applies them only when the next one in line arrives. This relies on the queue numbering without gaps. To start cleanly, the model takes its snapshot through a Listing overload that returns the rows together with the last sequence under the same lock. Any event at or below that number is already in the snapshot and gets dropped.

Moves need care with Qt's destination convention. beginMoveRows names the row before which the moved row lands, counted before the move. Moving down therefore needs row + 1, and a move onto the same row must be skipped or Qt asserts. Inserted and changed rows also ask CostTips for an estimate, so the size tooltip stays filled without the old ask-for-all after each refresh. The destructor clears queue_.onRowEvent so the queue never calls into a dead model. Posted lambdas use the model as their context, so Qt should discard them once it is gone.

Elsewhere, CMainFrame drops its onChange hook and the Refresh after RunQueueTimers, since the model listens on its own. The public Refresh slot goes away. The history tests stop calling view.Model().Refresh(). The printed-before test passes a millisecond time to MarkPrintedBefore and expects the tooltip to match the notice text made from that time.

Tests should pin that a selected row stays selected when another file is appended or removed. They should check that a tooltip or cell updates with no manual refresh, both from a GUI-thread command and, eventually, from the print thread. Feeding TakeRowEvent events out of order should give the same rows as feeding them in order. Events already covered by the listing must be ignored. Moves both up and down should land where the queue put them.